The HTTP client tests fake their connections in two different ways. One test file has its own private fake handler that records connects and sends and returns a canned reply. Another file scripts real loopback servers to deliver whole answers. The duplication makes tests harder to write, and the loopback servers tie answer tests to real sockets and timing. Neither approach can easily deliver a reply in small pieces. The goal is one shared in-memory connection for both files, so answers can be exercised byte by byte, in small chunks, and whole, without any network.

At the moment this file defines TFakeHandler, a subclass of TIdIOHandlerStack that also implements IIdTLSHandlerHook. It records each ConnectSocket into Connects: host, port, IP version, the pass-through flag and the server name. It keeps every SendChunk in Sends, and Sent() joins them. ReceiveChunk copies out of a single Reply string that defaults to a 200 answer with body "ok". TFakeClient wraps it together with a TIdHTTP. The response tests elsewhere take a different path: THttpTestServer scripts that read a request, send a reply, and then close, reset, or wait for the peer to close.

I want both files to use a single handler, TMemoryIOHandler, in its own header. It should take a list of Replies, one per connection, plus an End mode and a PieceSize. The loopback setup is the wrong tool here. It needs real sockets and it cannot choose how the bytes are split. The local fake is close to what I need, but as written it holds only one reply and returns as much as fits in the buffer. Moving it out and generalizing it beats keeping two fakes. The TLS hook needs to come along too. The tests here check the pass-through flag and the server name on each connect, so the shared handler must record the same fields. That probably means it implements IIdTLSHandlerHook the way the old one did, which I still need to confirm as I write it. With that done, this file can drop the IdTLSHandlerHook include and use MemoryIOHandler.h, and TFakeClient simply holds a TMemoryIOHandler.

Edge cases are in the End modes. Close means reads report end of stream once the reply is used up. Reset should fail the way a dropped connection does. Hold has to keep the connection open so the read timeout fires; I need to check how ReadTimeout interacts with Readable there. Another case is PieceSize 0, which should keep the old behaviour of handing out as much as fits. Sends must be cleared on each new connection, as they were before.

The existing HttpForm tests that read Connects and Sent() should pass unchanged. The answer table should run at piece sizes 1, 7 and 0 and give the same text or error at every size. That pins down that parsing does not depend on where chunk boundaries land.